Today the settings file's location is a program-wide global that is set once at start-up. Every read or write of a setting silently depends on it. That makes the code hard to follow. It also forces tests to set and then clear the global around each case, and one test can leak a path into the next. Settings access should instead get the settings file from state that is passed to it explicitly, and behaviour should stay the same.

Right now Main assigns the global g_SettingsFile. ReadIni, WriteIni and ReadIniNumber fall back to it when their file argument is empty. ReadSetting and WriteSetting use it implicitly. hideWhenAskedAtStart, StatusRefresh::balloonsWanted and frmMain::DisplayStatus all call ReadIniNumber with the section and key and no file, so each of them quietly reaches for the global. The tests write g_SettingsFile and later clear it. I want to stop every function from owning this dependency. The plan is to build one ProgramState on Main's stack with the settings path in it, hang a pointer to it on the platform before frmMain is constructed, and pass it by const reference wherever settings are read. I could have kept the global and just wrapped it, but that would keep the hidden coupling and the test cleanup I'm trying to get rid of.

Dropping the empty-file default from ReadIni, WriteIni and ReadIniNumber makes every caller that relied on it fail to compile, which tells me where all of them are. A ReadSettingNumber(state, key) helper replaces the long repeated section-and-key calls. warnWhenSettingsUnusable, TrayIcon, ShowBalloon and the StatusRefresh constructor all take the state. The platform pointer has to be set before frmMain uses it, and fakes will need their own state. The tests should pin down that a fifo path produces exactly one warning and a regular file produces none, that reads through a state pick up that state's file, and that non-numeric text still reads as 0.